Restoring a file trusts whichever stored copy is found first and accepts it as long as its compressed stream ends properly. It never checks that the decoded bytes match the size and checksum the list recorded. An older copy elsewhere that would have been right is never tried. A restore into another destination folder can end up writing outside that folder through a link met on the way. The temporary name is used without looking, so it can overwrite a file that happens to bear it. Failures also give one vague message. A file should be restored only from a copy proven to match its record, stay within the chosen destination, and fail with a message that says what went wrong.

Today RestoreItem asks FindStoredFile for a single stored path. It creates the parent folder, builds a temporary name with TempName, and opens it with fs.Create. It runs DecompressFile into that file and renames it over the destination if the result is complete. Completeness only means the bzip2 stream ended. Nothing compares the decoded size or checksum with entry.content, so a copy that decodes cleanly to the wrong bytes replaces the person's file. Every failure is swallowed by a catch of std::exception and reported as the same "check disk space" line. The one exception is an over-long name. The temporary name is never checked either: fs.Create on a name that exists would empty whatever stands there.

The core fix is to prove each copy rather than merely decode it. The verify path already has its own checksum sink, and it moves to the shared DecodeAndProve and CopyProof, whose verdicts are proven, unreadable, damaged, truncated and different. Using the same proof here means restore and verify agree on what a good copy is. Because proof needs the recorded content, a record without entry.content can no longer be restored at all. I report it as unreadable and return kCopyRefused rather than fall back to trusting the stream end. StoredCopyCandidates replaces FindStoredFile so that when one copy is refused, the next is tried in a new temporary file. I remember the first refused verdict and the count tried so the message can explain the refusal.

I keep the refusal apart from write failures. If creating, writing or closing the temporary file throws StreamError, the fault is the destination's, and another candidate would fare no better. So I stop, keep e.systemError(), delete the temp and report kFileFailed with that error. A failed Rename likewise records errno. A refusal is reported only when something was tried and no system error occurred. The temporary file is made with CreateNew, retrying on EEXIST up to a fixed number of attempts. That way a person's file under that pattern is never touched.

RestoreItem gains a confinedTo argument. When it is not empty, the parent folder must be the same as or below it according to PathContainment. I check before CreateDirectories, and again after. A link inside the tree only shows in the resolved path once the folders exist. Either check failing gives kOutsideDestination. The separate RestoreDestination helper goes away in the run code, so callers now build and pass this root. Every caller of RestoreItem needs to be updated for the new parameter, and that still needs a look. A destination that is an existing real directory is reported as in the way instead of ending in a confusing rename failure. The length limit is now checked with its own early return after the folders are made and before any decoding.

Messages move to shared helpers so the kept-copy path can use the same wording with errno: FolderFailedLine, FileWriteFailedLine, RefusedCopyLine and OutsideDestinationLine. The folder failure passes errno only when there is a folder name to blame.

Tests should pin down several cases. A copy whose checksum differs is refused with the destination untouched. A bad newest copy followed by a good older one restores the older one. All candidates bad gives kCopyRefused. A missing record content gives kCopyRefused without writing. A file already bearing the first temporary name survives unchanged. A symlinked folder pointing outside confinedTo yields kOutsideDestination. A directory at the destination gives kFileFailed. A write error gives kFileFailed with the system reason and leaves no temporary file behind.